The functions that start a program or open a file with the shell return whether they worked, but callers can drop that result without anyone noticing. The compiler should flag an ignored result, so that every place that does not check it says so on purpose and explains why.

In run_command_line, the run_program road and the shell_open road both call functions that return true when something started, and the result is thrown away silently. Other code does the same, for example handle_finish_click with shell_execute and the uninstall steps with remove_empty_directory. I want run_program, shell_execute, start_command_line and create_process marked [[nodiscard]], so that a new caller that forgets the result gets a warning. I could have checked and reported a failure here instead. But a command list should keep going when one entry fails to start, so the failure really is meant to be ignored. Wrapping each call in ignore_failure keeps that intent visible, and a short comment gives the reason. A bare void cast would tell the reader less.

The same sweep moves path helpers such as get_parent_directory into platform/text_paths.h, so the include changes with it. The executable road calls run_executable and does not use its result, so it is left as it is. A build with warnings treated as errors is the real check: it should find no call that drops one of these results unmarked. Behaviour stays the same, so the existing command-line planning tests should still pass.